Printed pages take their page number and their header texts from shared application state. The page count is kept on the app context, and each header decides for itself whether to use a kept copy of the header texts or the live project store. So one print job's numbering and header contents depend on global state that other code can touch. I want each print run to own its page count and the header texts it prints with. Then every page of a run is numbered and titled the same way, whatever happens to the project while it prints.

Today every header, through PrintTitleLines, increments ctx.PageNumber, and PrintDateAndPage prints that same field. The project name, designer and project date come from a local HeaderTexts(ctx) helper. That helper returns *ctx.keptPageHeader when one is set and otherwise builds HeaderTextsOf(ctx.store) fresh on each call. So the texts a page shows depend on whether something upstream remembered to keep a header, and the counter depends on someone zeroing a field on the context before each copy. Both are per-print facts that live on a long-lived object.

I am moving them into a PageRun that the caller owns and passes down. It holds pageNumber and header. ReportPages takes it in its constructor and stores a reference. PrintGraphPageHeader takes it too. The helpers read run.header and bump run.pageNumber, and the HeaderTexts fallback goes away. PrintedProjectDate takes a PageHeaderTexts directly instead of the context, so callers must hand it run.header. It still prints a valid date as "d mmmm yyyy" and otherwise the trimmed text. I keep AppContext in ReportPages and make it const in PrintTitleLines, because the rest of the body still reads from the context. The only part that moves is the run's own state. A simple setter that resets a field on the context would still leave the counter and texts global, so I am not doing that.

Every report entry point has to thread the run through: the cost, energy, profile, rates, income, demand and system-graph printers. Whatever loop prints copies probably now builds or resets a run per copy, and that needs a look, since the frame comment promises the count is at 0 before every copy. Tests should check three things: numbering restarts at 1 for each copy, header texts stay fixed to the run even if the store changes mid-print, and PrintedProjectDate handles both a parsable date and free text.